Engine shutdown in ExitInstance can be slowed or broken in three cases. When a command line is unwound by Ctrl-C, the shutdown runs on a thread whose stop has already been requested, so its waits may cut it short. When the JPEG receiver thread has already ended, or a front end has already stopped it, shutdown still waits the full 2000 ms for a reset answer that will never come. The alarm record writer is not released on its own before the record is deleted. Shutdown should run to completion without waiting needlessly.

ExitInstance stops the supervisor and the connection thread, then closes the login-finish event. Next it signals the receiver's reset and stop-alarm-record events and waits up to 2000 ms on h_FeedBackForNotifyResetEvent. After that it stops the receiver and the compose thread, and it ends by calling DeleteAppKernelObject. The comment there says the record is deleted together with the alarm writer it owns. If the calling thread has a pending stop request, which happens when a command line is unwound by Ctrl-C, the thread's waits can probably unwind it partway through, and the teardown never finishes. I will put a platform::StopDeferral at the top of the function. Every wait in this function is bounded, so deferring the stop cannot hang it. The pending stop takes effect once the scope ends.

For the receiver handshake, the feedback event never fires if the receiver is gone. The receiver's own handle is signalled when the thread ends, so I will WaitAny on the feedback event and h_GetJpegImageThread together, keeping the 2000 ms bound. When the handle is already kNoHandle, because a front end stopped and cleared it, there is nobody to answer and I skip the wait altogether. Both events are still set in either case.

For steps 10 and 11, I will call DeleteAlarmWriter explicitly through the RecordingPort in k->lpRecording when it is set, then delete the kernel object. CountingRecordingPort can count alarmDeleted for this. The tests should check that a deferred stop lets the scope's timed waits run to their timeout before the thread unwinds. They should also check that shutdown with a receiver that has already exited does not sit out the 2000 ms.